Deeply nested scripts fail today with a bare syntax error at fixed, low limits on constants, expressions and statements. On threads with small stacks, or in sanitized unoptimized builds, even nesting within those limits could overflow the stack. Compiling should keep within the stack and report a clear "too complex" or "nested too deeply" error instead.

Right now the recursive readers and writers are protected only by counts. Constants stop at kMaxConstDepth of 128 in ReadConstFactor, statements at kMaxBlockDepth of 128, and expressions at kMaxDepth of 128 plus kMaxNodes of 1024 per statement. Those nodes are tallied in MakeBinary and reset through StartStatement. The limits are low enough to reject real programs. They also do not relate to actual frame sizes, so a thread with a small stack can still overflow below them. All of these report Err::SyntaxError, which tells the user nothing useful.

I want the compiler to watch its real stack. At the start of Compile I record the thread's stack end plus a 256 KiB reserve, using pthread_getattr_np, as stackFloor_. When the stack can't be determined, the floor is 0. StackNearlyFull compares the current frame address against that floor, and with a floor of 0 the check never triggers.

The counts stay as loose guards. Statements move to 2000. Constants switch to the expression bound, starting at depth 1 to match expressions. These failures now raise CustomError with a readable message. The per-statement node budget, and StartStatement with it, goes away.

Tests should cover very deep nesting in a thread with a small stack, checking that it produces the new error and does not crash. They should also confirm that a depth of 128 now compiles.